Several inputs to the Kovrap library go wrong without any warning. A password or user name holding a NUL or control character is passed on as a C string and silently cut short. A local database's code listing is sized from whichever file is found first, though the library may open the other one. When the size cannot be found, the library is still called to get a status. The direct listing can stop after 32 library calls and look complete. A weekly window can end in the year 10000. Each case should fail with a clear message, or carry a note, rather than silently return wrong results.

Today `readPassword` returns the first line of the password file after trimming a trailing carriage return, and the session then logs in with the user name and that line. The library takes both as C strings, so an embedded NUL cuts the value short, and other control characters are never part of a real password or user name. I want one small helper, `hasControlCharacter`, that flags bytes below 0x20 and 0x7f. It makes the password file fail with a message naming the file. A bad user name becomes a usage error, checked before the password file is even read, because it comes from the command line.

`localCodeListBytes` looks at the name as a path and then at the name plus ".tqvdb", and it returns as soon as it finds a regular file. The library does not work that way. It falls back to the extension whenever the plain path is no regular file it can read. So a plain file that cannot be read could size the buffer while the library lists the larger `.tqvdb` next to it. I will take the larger of the two regular files and require at least one of them to open for reading. It still returns nothing when the size cannot be read or reaches the limit. Callers also need to know why it returned nothing, so it gets an optional `problem` string.

When no size comes back, `codes` currently calls `opens`, a data retrieval with no requests, and fails only if the database opens. Otherwise it hands the library a one-byte buffer to collect its status. That still calls the library with a buffer that could be too small. I would rather not call the library at all and fail with "cannot open database" plus the reason. `opens` then has no caller and goes, along with its declaration.

The direct listing is the subtle part. The interface asks the direct library for names at most 32 times, and the tool cannot see whether it stopped because the library was done. What it can see is what the library leaves behind the last code. A listing that ended at "no more names" leaves two NULs, because the export takes back its trailing comma. A listing stopped at the 32nd call leaves only the library's own NUL. So I fill the direct buffer with a byte no library text holds, 0x01, and zero only the first byte so that a listing where nothing was written reads as empty. After the call I take `strlen`, and if the byte after the terminator still holds the filler, or the text reaches the end of the buffer, the listing may be cut. This only applies when the error flag is clear. The result becomes a struct of the codes plus that flag. `codes` keeps its signature by returning `listing(database).codes`, and the codes command prints a note when the flag is set. Local buffers stay zero-filled.

In `requireUsableRange`, a weekly window near 9999-12-31 read at another weekday can end in the year 10000, which can be neither shown nor read back. I will compute the last period's date with `getDate` and `tqvdateToYmd` and fail if it is not positive or past 99991231, asking for an earlier --to.

Tests should cover these cases:
- A password file whose first line holds a NUL, and a user name with a tab, each fail.
- A local name that is an unreadable regular file next to a larger `.tqvdb` is sized from the larger file.
- Neither file readable fails without calling the library.
- A stub direct library that answers for all 32 calls produces the note, while one that ends early does not.
- A listing that fills the buffer exactly counts as possibly cut.
- A weekly window ending in 10000 is refused.